The launch tests have grown repetitive. Several build a fresh disc only to check one detail that a neighbouring test could check on the disc it already has. A failing choice step, an item file with arguments, and a missing file each get a separate test or half-test. The no-folder test also loops over an unchosen case. I want the suite tightened so that each behaviour is pinned once, in the test where it fits. No coverage of the launch rules should be lost, and the suite should be quicker to read.

Today the choice behaviour is split. EachChoiceFillsTheButtonAndTheFourFieldsAndReplacesTheLast walks through choices and presses. A separate test, AChoiceStepThatFailsIsSkippedAndTheRestRun, then builds a new Disc just to make SetCaption on Form1.Command1 and SetText on Form1.Text3 fail once and select item 1. I can run that failing-step check at the end of the first test, on the disc it already has, and keep the point that "a step that fails is skipped and the rest run". One expectation has to move with it. On a fresh disc the unchanged button still shows its design caption "Click". At the end of the first test it instead keeps whatever the earlier choices left there, and in this sequence that is probably the empty string. So the first shown field becomes "" while folder, file and text still update, and SelectedFile is still "readme.txt". The check is still meaningful: the skipped caption step leaves the old caption in place.

AnItemFileWithArgumentsIsHandedOverWhole sets up its own "Tool" item and its own folder. It only asserts that the file string, quotes and all, reaches the shell unchanged with parameters left as nullopt. ThePressOpensTheFileInItsFolderAndComesBack already presses item 1 as its third call. So I give items[1].file the value readme.txt /quiet "a b" and check the third shell call's file and parameters there. The parameters check on the first call then becomes redundant with the one on the argument-bearing call, because that is the call where parameters could plausibly be split off. Its currentDirectory should still be D:\docs.

AMissingFolderStartsNothingAndAMissingFileIsTheShellsAffair has two halves. The missing-file half builds a disc with ItemFolders, which creates folders but no files, and checks that the shell is still called. The press test already uses ItemFolders and already expects setup.exe to reach the shell. So it covers this case, and a comment over it should say so: the disc holds the folders only, and a missing file is the shell's affair. The remaining test keeps only the missing-folder half: no shell call, no message box, and the current directory back at D:\. I rename it to AMissingFolderStartsNothing.

NoFolderMeansNoSelectionEvenWithAFile loops over chosen and unchosen. The unchosen pass is just pressing with nothing selected. I think the choice test's opening press, which gives one message box and no shell calls, probably covers that already, but I should confirm it really presses before any selection. The chosen pass is the interesting one, because SelectedFile is "setup.exe" and yet the empty path still yields "Please select menu item" with style 0 and title "Tavlin". It should also show no ChangeDirectory and keep focus on List1. I flatten the test to that single case.

The edge to watch is ordering in the merged tests. Fail counts are consumed per call, so the two injected failures must be set up after the earlier presses, or they would hit the wrong steps. In the press test the modified item must be item 1, which stays index 2 in ShellCalls after the two presses of item 0. The Form1Load tests in the other file are being tightened the same way, by grouping control texts into single vector comparisons. That work is separate from this file.

What the tests should pin down afterwards: a failed caption or text step leaves that field untouched while the others update. An item file with arguments goes to the shell whole, with no parameters. A missing file still reaches the shell, while a missing folder starts nothing and restores D:\. An empty path blocks the press even when a file was chosen.